When an item sits in a container that hides interaction handles, neither a sticky note nor an image reacts to touches at all, so you can't write on it even where the container is meant to allow writing. In such containers the pen and eraser corners should still work, and the resize corner should just move the item instead of resizing it. Containers that hide handles and don't allow writing should behave as they do now. The touch-and-draw behaviour of sticky notes and images should stay identical, including the one-second idle timeout and the sticky note showing no RNT circle while writing.

Right now StickyNoteLeafGL and ImageLeafGL each carry a copy of the same touch logic. hitLocalBuffer calls beginTouchAt and ends drawing mode once more than drawingTimeout ticks pass without a stroke. It follows the touch while resizing, and in drawing mode it draws an annotation step and answers with the pen or eraser code. releaseLocalBuffer clears touched and resizing. If the touch began on the pen or eraser corner, it switches drawing on with a fresh stroke. Both also set up a 512 by 512 pbuffer with the same projection, depth test, smoothing and blending. They differ only in the clear colour and in GL_FASTEST versus GL_NICEST hints. Both constructors set drawingTimeout to the controller's ticks per second.

The missing behaviour comes from beginTouchAt in BasicImageGL. It returns early whenever the parent hides interaction handles, so no touch is ever taken and the pen corner is never reached. The fix belongs there. When handles are hidden, the touch should still be taken if the parent reports that its children can be written on (childrenCanBeWrittenOn needs a look or has to be provided on the parent side). In that case a resize-corner code is read as kMoveCode, so the item moves rather than resizes.

Both leaves depend on this step, so this is the moment to move the duplicated code into BasicImageGL rather than patch two copies. I'll add a touchAt that takes an optional pbuffer target, texture and eraser colour, and an endTouch that reports whether a touch was under way. I'll also add an openAnnotationTarget that takes the clear colour and a flag for nicest hints. drawingTimeout moves into the BasicImageGL constructor, guarded by a null check on vis. Each leaf keeps only what is its own. The sticky note passes its paper colour as the eraser colour and, when endTouch returns true, keeps its setSelectionInactive and lastSelectedTicks push. The image passes no eraser colour, and after endTouch it creates its overlay if drawing is on and no overlay texture exists yet. That fires in the same situations as before, because drawing only turns on through a pen or eraser release. The image keeps its transparent clear and nicest hints, and the sticky note keeps its paper clear and fastest hints. A few accessors for drawing state are worth exposing so tests can check it without friend access.

Edge cases: a release without a touch must still reset hitCode to 0 and skip the sticky note's selection tweak. The old code got this with an early return. The timeout comparison stays strictly greater than drawingTimeout. When there are no handles, the resize code is remapped before the resizing flag is set, so resizing never starts in that mode. A component with no parent is still treated as showing handles.

A test should check several things in a handle-hiding, writable parent. Touching the pen corner and releasing turns drawing mode on with eraser false, and touching the eraser corner sets eraser true. A resize-corner touch returns the move code and never sets resizing. In a handle-hiding, non-writable parent, a touch is ignored and the release returns 0. Drawing mode should end after more than drawingTimeout idle ticks, and the sticky note's lastSelectedTicks should advance by drawingTimeout after a release.